The AT tool's help no longer matches how it should treat what the module sends. Lines that arrive before a command is written must not be counted as that command's answer; they are unsolicited. After a time-out under -k, a late answer must not be mixed into the next command's answer. A `wait` step should also match a line that came earlier. The end of standard input should end the steps. Control characters and bytes that are not UTF-8 should be shown and exported without loss. All of this should be written down in the tool's help, so that scripts that read the output can rely on it.

Right now, parseArguments tells users in its notes that a command's answer "runs to OK, ERROR, FAIL, +CME ERROR: n or +CMS ERROR: n". It says nothing about where that answer starts. Bytes already waiting in the port, or an answer that shows up after a time-out, are probably being read as the next command's answer. The notes also say nothing about a wait matching a line that arrived before the wait began, about what happens when input ends, or about how odd bytes are shown. The step parsing this file calls (parseDuration, Step, parseStep) now lives with the step runner in the shared `at` code instead of in the tool's own session. So every use here has to be qualified with `at::`: the duration check for the time-out option, the `Step` in the loop over the step arguments, and the `parseStep` call. The error messages stay as they are.

The notes are the user-facing contract, so I am rewriting them against the new behaviour. An answer is what arrives after the command was written. Anything earlier is shown as (unsolicited). After a time-out with -k, the next command waits until the port has been quiet for 300 ms, and for at most one more time-out. Whatever comes in during that wait is the late answer, shown as (late) and placed in JSON under "late". For wait steps, I am documenting that a matching line that came earlier counts, but only if it came after the line the previous wait matched. That rule keeps one event from satisfying two waits.

On escaping: the report's printable form escapes a backslash as \\, plus \r, \n and other control characters as \xNN. The JSON side now writes each byte that is not valid UTF-8 as U+DC80..U+DCFF. I want the help to say that Python's surrogateescape turns these back into the original bytes, since that is the one thing a reader of the JSON has to know. I am not adding any new flags, so the exit codes and option parsing stay the same apart from the namespace change.

Tests should use a scripted module. Bytes that are waiting before the tool opens the port must come out as unsolicited, not as the first command's answer. Under -k, a delayed reply after a time-out must come out as late. Running with standard input closed must end cleanly instead of hanging. Since the test now plays the module itself, it has to keep its event loop running while the tool runs.